When the HTTP bridge or the web interface cannot bind its listening socket, the error says only something like "Address already in use (os error 98)". It does not say which address and port failed. Since binding also covers loopback twins the user never named (for example ::1 next to 127.0.0.1), the user often cannot tell what collided. The message should name the endpoint, with IPv6 addresses bracketed, and read like "cannot listen on 127.0.0.1:8080: Address already in use (os error 98)". Both servers should report it the same way.

Today listen_tcp returns a bare boost::system::error_code on failure. It loops over the wanted addresses and their twins, and over several port attempts when the asked port is 0. Only `last` survives, and it says nothing of which endpoint produced it. Each caller then formats the code itself. The HTTP server uses a local io_text helper, and the web server uses os_error_text. The HTTP server's helper maps system or generic category codes through os_error_text and falls back to message() otherwise, while the web server's maps every code through io_error_from_errno. So two different mappings exist, and neither can mention the endpoint, because that information is lost at the source.

The fix belongs where the endpoint is known. I will make listen_tcp return a small ListenFailure that carries the code and the endpoint being bound when the failure happened. I track this as `failed_on`, updated right before each listen_on call. I considered appending the endpoint in each caller, but callers only know what they asked for, not the twin that actually failed. A twin held by another user is exactly the confusing case. ListenFailure::to_string does the category check once and prefixes "cannot listen on {endpoint}: ". The endpoint_text helper currently lives in the HTTP server file. I will move it next to listen_tcp and export it, so the HTTP server's reachability warning calls ziza_dodezi::endpoint_text instead. The io_text and os_error_text helpers can then go away.

There are edge cases. When `wanted` is empty, the loop never binds anything, so `failed_on` starts as a default-constructed endpoint and the code stays invalid_argument. The message will be odd but harmless. When the requested port is 0 and the loop retries, the final failure reports the endpoint from the last attempt, including the port that attempt chose. That matches what `last` already describes. A twin the machine lacks is skipped as before, so its endpoint does not appear if a later bind fails and overwrites it.

The callers change to return listeners.error().to_string(), and the header gains <string> and the new declarations. The existing HttpBind.Failures test compares the exact message. It should now expect "cannot listen on 127.0.0.1:<port>: Address already in use (os error 98)". A test binding a v6 loopback would pin down the bracketed form too.